Dropping something that is not an ordinary file onto the main window, such as a folder, a named pipe or a device like /dev/null, is not cleanly refused the way it should be. Such a drop should be turned down before anything changes. The window should keep the log it has open, stay on the same frame and keep its value boxes. There should be no warning and no busy cursor. F5 should still reload the current log. A stray drag should never cost the user their place or hang the window.

The drop handler accepts a single local file and hands it to the same open path that File > Open uses. That path probably doesn't check what kind of file it was given. A folder most likely ends in a failed open. /dev/null probably opens without error and yields nothing. A FIFO is worse, because opening it for reading can block until a writer appears. The related tests show how the open path has treated failures. A cancelled dialog and a log that can't be opened have both been emptying value boxes, and a cancel has also cleared SelectedFile. So stale input has been able to disturb state before anything is known to be good.

I want the drop refused before any open is attempted, by testing that the target is a regular file, following symlinks. Letting the open fail and then report it does not work here. A FIFO may never fail, just hang, and /dev/null succeeds. A silent refusal also fits the drag itself: the drop is simply not accepted, so no warning is raised and no busy cursor run starts.

The test builds a folder with mkdir and a FIFO with mkfifo, which needs sys/stat.h and QDir. It uses /dev/null as the device. For each of the three it checks that Drop returns false. It also checks that SelectedFile still holds the log, Text2 still reads "#2 / 3" and Text1(0) is not empty. After the loop it checks that there are no warnings and that PointerChanges is still at 2, the count from the first open. Finally, MenuReload should bring the counter back to "#1 / 3", with still no warning.